Building the page message for a large settings page (thousands of rows) copies the whole page JSON several times. It is built in a fresh string, concatenated into the message, and then shifted again to insert replyTo. That cost grows with the page. Serializing straight into a caller's existing buffer would avoid the extra copies.

Today pageToJson builds its own string. It reserves room based on the section and row counts, fills it, and returns it. The controller then concatenates that result with the message header into yet another string. For a page of thousands of rows this means an extra full-size allocation and copy on each rebuild, and the replyTo insertion at the front moves the whole body again. I want a variant that appends to a caller's buffer, so the controller can write the header and then the page into the one string it keeps.

Keeping pageToJson as a thin wrapper over the appending form is better than duplicating the serializer, and its callers stay untouched. The reserve has to add to out.size(), or reserving for a nonempty buffer could shrink the hint below the existing contents. The header declaration needs the new function. A test should check that appending to a nonempty buffer keeps the prefix, and that the appended JSON matches what pageToJson returns.